The design-PPI constant (96) is declared in this graphics helper header, but other report code needs the same value. Duplicating it risks mismatched definitions. Give the value a single shared home so every consumer sees one definition, while this header's PPI-scaling API and behaviour stay unchanged.

Right now this header declares `constexpr int frxDesignPPI = 96` itself, just above `ScaleBitmapToPPI`. That function's doc comment says the bitmap is replaced by a stretched copy when `ppi` exceeds 96. The value is a general drawing concept, not something owned by bitmap scaling. Report code that needs it would otherwise have to include this platform-graphics helper, or worse, declare its own copy. The constant probably has (or is about to have) a definition in report/foundation/drawing_helpers.h. Two `constexpr` definitions with the same name in `vgl` would clash once both headers are included together, so the local one has to go.

My plan is to include drawing_helpers.h and drop the local definition. The `ScaleBitmapToPPI` comment should still mention `frxDesignPPI` so readers know where the threshold comes from. I still need to check that the shared header defines it in namespace `vgl` with the value 96, and that it includes nothing that creates an include cycle back here. Behaviour should not change. A test should confirm that scaling still happens only above 96 PPI and that the result is Round(ppi × side / 96).